The concurrency test that writes the history from several threads at once has grown more setup than it earns. Besides the monitor, the recogniser, a CopyLess 2 import and the picker's searches, it builds a second store, exports it and runs a history import on its own thread. That import stores clips through the same call as the CopyLess import, so it adds little coverage. It also needs its own hand-written thread wrapper. I want the test trimmed to the paths that are actually distinct, while still proving that nothing is lost or stored twice and that the database stays intact.

Today the test prepares two import sources before any threads start. It builds an "other" Store, fills it with kOwn exported clips and kShared shared ones through the exportedClip helper, and turns it into a document with ExportImport::exportAll. It also fills a CopyLessFolder with its own texts, the same shared texts and two word pictures. Then four Worker objects run at once: the history import, the CopyLess import, the picker's search loop and the OCR backlog. Worker is a small local class around std::thread with an atomic done flag, and it joins in its destructor. The main thread drives the monitor and spins the event loop until both importers report done.

The history import earns little here. A history import adds its clips through the same store call that CopyLessImporter::run uses. Running both means the same write path runs twice on two threads. That is not a different interleaving with the capture, OCR or search paths. Meanwhile the export document costs a second store, the exportedClip helper and the ExportImport include. So I drop the history import and everything that exists only to feed it: the export setup, historyResult and its checks, the helper and the include. The header comment should say plainly that a history import adds through the same call, so nobody adds it back thinking the path is untested.

One thing moves with it. The shared texts' digests were added to `expected` in the export loop, and the CopyLess loop only added them to the folder. Once the export loop goes, the CopyLess shared loop must insert those digests itself, or the final count would come up short by kShared. The shared clips also still matter as a duplicate case against the capture side, since sharedText is "copied everywhere".

With one importer left, the Worker class is overkill. I use std::jthread for the three threads, which joins on scope exit. A single atomic_bool `imported`, set after CopyLessImporter::run returns, replaces the done() polling, and the main loop spins until it is true. The jthread destructors also request stop. The lambdas take no stop_token, so that does nothing, and the picker and backlog still end through the shared `stop` flag. `stop` is set before the scope closes, so the joins cannot wait on an endless picker loop. copylessResult is written on the importer thread and read only after the scope ends, and the join orders that write before the read.

On the checks, the CopyLess result must still account for every clip as imported or skipped: kOwn + kShared plus the number of words. The COUNT(DISTINCT digest) comparison is redundant. If the row count equals expected.size() and the set of stored digests matches `expected`, there can be no repeated digest. That still needs a look where the stored set is compared, but I expect it to hold. The per-row content file check and the integrity and full-text checks stay. The comment above them restates what they do, so it can go.

What the test must still pin down: rows equal to the unique expected digests, every digest present, a content file for each row, at least one search completed, and a clean `integrity_check` plus FTS integrity-check. The ULVANE_TSAN build remains the point. I should run it there to see that capture, OCR, import and search still overlap enough to be worth watching.